The report engine's sources have no single, consistent layout. Class and struct braces, brace-initialised lists, long assignments and wrapped ternaries are each written several ways across the layout code, the template reader, the expression parser and the layout tests. This makes reviews noisy, because every touch of these files pulls in unrelated whitespace churn. I want every file in the reports code, tests included, brought to one agreed formatting style so that future diffs show only real changes. Nothing about how reports are parsed, evaluated or laid out may change.

Today the layout file mixes conventions freely. `Scope`, `Evaluator`, `MeasuredText`, `LineWidths`, `Layouter` and the nested `Entry`, `BandInstance` and `Growth` structs all open their brace on a line of their own. Brace initialisers such as `Scope all{...}`, `ReportIssue entry{...}` and `QStringList fields{...}` have no space before the brace. Long declarations are broken in ad-hoc places: some after the `=`, some by aligning arguments under an opening parenthesis, and some not at all, so they run past the width the rest of the code keeps to. The reader, the expression parser and the layout tests show the same drift, for example a `}` followed by `else if` on the next line in `readReport`.

The cause is probably that the files were formatted by hand, or under different formatter settings at different times. The remedy is to settle one style and apply it mechanically to every file in the module at once. Fixing only the lines I happen to touch would keep the inconsistency alive for longer. The style I am settling on attaches class and struct braces to the declaration line, puts a space before a braced init list, and starts a continuation with the `=` or binary operator when a declaration must wrap. That last rule is why `originalBottom`, the footer `y`, the label cell `x` and `y`, `found`, `fits` and the keep-aspect `placed.rect` all move their initialiser onto an operator-led line. Function bodies keep their brace on its own line. Only class-like declarations and the `} else if` join change.

I am choosing a whole-tree reformat over a gradual one deliberately. The alternative is letting each file converge as it is edited, but that spreads whitespace noise over many future reviews instead of confining it to one. Running the formatter over everything now, with no logic mixed in, makes this change easy to review: it has to be semantically empty. It also makes it easy to skip when tracing history, since a later blame can step over it.

The risky spots are the wrapped conditional expressions, where moving line breaks must not change grouping. In `Evaluator::value`, the unbound-channel return is a nested ternary. The inner choice between `qlonglong(0)` and an invalid `QVariant` for Count/Sum has to stay nested inside the `isAggregate()` branch. In `aggregate`, the `better` expression for Min/Max keeps `!best.isValid() || (...)` with its parentheses intact. The reflow moves the first operand up beside the `=`, but the parentheses already fix the grouping. The `fits` lambda in `placeText` and the `find_if` lambda in `text` only change where they break. I will read each of these again after formatting to confirm that tokens and parentheses are untouched.

Beyond this file, the same pass has to cover the template reader, where the `Attributes` initializer list is re-wrapped, `issue` becomes a multi-line body and `} else if` is joined. It also covers the dataset and expression helpers and the layout test file, where the `MemorySource` fixtures and a long `QTest::newRow` line are reflowed. The formatter configuration itself probably needs to be committed next to the code so that editors and any CI check agree. I still need to check whether one exists.

No new test is called for, because behaviour is meant to stay identical. The existing layout and template tests, with their formats data rows, day fixtures and page placement checks, should pass unchanged. That is the real proof that nothing moved. It would be worth adding a formatting check to the build so that the style stays pinned from now on.